The values column in the Page Checks window reads like raw data, for example "characters: 52 · pixels: 480". It should read as plain words, such as "63 characters, 583 px". Findings should show where they stand in the page, and rows should be ordered so problems come first. That way a person can scan the results quickly.

Today PresentValues returns a summary of "name: value" pairs joined with " · ", taken straight from the JSON field names. It puts the "first" list's entries into items as bare scalars and skips "text". That gives readers names like "pixels: " instead of units, and it gives findings no position. I'll replace the struct with ReadableValues, which joins per-field phrases with ", ". It keeps skipping "text" and "first", since the lists get rows of their own. The known fields read naturally, with singulars for 1: "1 character", "%1 px", "1 word", "%1 found". An unknown pixel width reads "width unknown". Any other field falls back to a label with its underscores and hyphens turned into spaces, and a monostate value reads "none".

FindingText formats a CheckedElement as "Line N, column M", followed by the element's text when there is any. StateRank puts Problem, Improve, Good and Info in that order; Info falls through to 3. The window needs updating to use these helpers and to sort its rows. Tests should pin the values text to a pattern like "1 found, N characters, N px", with "width unknown" in place of the px part when the width isn't known.